Setting the active F1 help pages from a whole help context should work the same way everywhere. Today the message box keeps its own private copy of that logic, and the menu hard-codes its pages. Screen-level dialogs should set help through one shared path, so the two cannot drift apart.

Right now `message_box` saves the current help context and then calls a local `set_box_help`. That helper clears `help_context`, copies `location_count` as given, and copies at most `HELP_LOCATIONS_MAX` entries of `help_location` (clamped at zero). The shared `help_context_set` in context_help takes only an initializer list, which is why the box needed its own helper. I am moving the help-context state and its save, restore and set functions out of the help module, and giving `help_context_set` a `HelpContext` overload. The menu will then pass `table.help`, and the box can pass its `help` directly. That is simpler than keeping two near-identical copiers.

The edge case is a context whose `location_count` is negative or above `HELP_LOCATIONS_MAX`. The shared setter must still copy no more than that many entries, and I need to check how it treats the stored count. Once this file no longer touches those globals through the old includes, the `screen/direct_video.h` include is probably unneeded here. Tests should confirm that F1 inside each option box still shows that box's own page, and that the saved help context comes back after the box closes.